SMS text from the receiver is shown exactly as it arrives, including any control characters it carries. A stray line break, bell or page control can then break the memo line or the alert where the message appears, or ring. SMS text should always display on one line, with every control character written out visibly instead of acting on the display.

Right now SmsChunkLine copies the six chunk characters straight into its "SMS Chunk of Message" line, and SmsAssembler::Add hands back the assembled pending_ text unchanged by swapping it into `text`. Neither one looks at the bytes, so a control character in a chunk goes straight into the memo line or the alert. I want one helper that both paths use. It writes each byte below 32, 127, and 128 to 159 (the Latin-1 line and page controls) as "\xNN" in uppercase hex. Every other byte, 160 and up included, passes through unchanged. Each byte has to be cast to unsigned char first, or the high bytes compare as negative.

Add should escape only the output and keep the raw bytes in pending_. That way the MaxText trim still counts the received characters and never cuts an escape in half. After the escape, text can be longer than pending_, so a swap no longer works; I assign the escaped result and then clear pending_. The header comments need to say that both outputs come out this way. Tests should pin that "\r", "\a", 0x7F and 0x85 each become "\xNN" and that 0xA0 stays as it is, both in a chunk line and in a whole assembled text.